Several places in the text, database and INI code each carry their own private helper for cutting blanks off the ends of a string. Each one quietly uses a different idea of what a blank is: only spaces, spaces and tabs, spaces plus tabs and line breaks, or every control byte up to space. This duplication is hard to audit, and a reader cannot tell whether the differences are deliberate. I want one shared trimming facility that every caller uses, with each caller's blank set stated explicitly at the call site. Every caller's current behaviour must stay exactly as it is.

In the INI reader and writer, an anonymous-namespace `Trim` strips only spaces and tabs from both ends of a `std::string_view`. It is used everywhere the file looks at text. `SectionOf` trims the line and then the name between the brackets. `KeyOf` trims the whole line to detect blank and `;` comment lines, and trims the key and value around the first `=`. `Locate` trims the requested section and identifier before comparing them case-insensitively, and uses trimmed emptiness to decide where a section ends. `WriteInteger` trims the identifier and section name when it builds new lines, and checks whether the last line is blank before appending a new section.

Nothing in this file is broken. The problem is that the same helper exists in slightly different forms across the project. The translator trims every byte at or below space. The number parser trims only spaces, and trims only the leading side for integers. The SQL dialect code and the database helpers trim space, tab, CR and LF, and the database versions return a `std::string` copy. I am moving all of them onto `TrimBlanks` and `TrimLeadingBlanks` in `platform/text/Blanks.h`. Each caller passes a named set: `kSpaces`, `kSpacesTabs`, `kSpacesTabsLineEnds` or `kControlsAndSpace`.

The tempting shortcut would be one default set for everyone, but that would change behaviour in several places. If the INI code trimmed CR, LF, vertical tab or other control bytes, a stray CR left in a line would be treated differently, and values could lose characters they carry today. If the number parser trimmed tabs, it would start accepting input it now rejects. So I am passing a set explicitly at every call. For this file that set is `kSpacesTabs`, which matches the removed helper exactly. The one-argument `TrimBlanks` form trims control bytes and is used in the shared test, so INI calls must not rely on it.

A few edge cases need checking. An all-blank line has to trim to empty so that `sectionEnd` does not move past it. In `KeyOf`, the search for `=` still runs on the untrimmed line, and the key and value are trimmed from those substrings. That stays as it is, as does the check that `[` comes first after trimming. A trailing CR inside a line must survive trimming, as it does today. Non-ASCII bytes must never count as blanks, so UTF-8 section names and values, such as an ideographic space, pass through unchanged.

Swapping `Trim` for the shared call lengthens some lines, so a few statements need rewrapping. These include the `Locate` key comparison, the `line` construction in `WriteInteger`, and the blank-last-line check, which moves its `emplace_back` onto its own line. The header include is needed here and in each other user. The declaration of `Trim` in the suite helper header also goes away, and its callers need to wrap the returned view in a `std::string` where they used to get a copy.

The test should fix the meaning of each set in both trimming directions. The cases are spaces and tabs around a value ending in `\r`, where only the leading blanks go and the `\r` stays. Others are CR, LF and tab mixtures against the line-end set, `\v` and `\f` surviving that set, and DEL and the ideographic space surviving the control set. The control set itself should have size 33, and empty or all-blank input should trim to empty. INI round-tripping of section and key lookup probably deserves a regression check as well.